Large log imports are slow partly because each fresh page of the trace's big block gets zeroed by the system at its first write. That zeroing lands on the reading thread. A helper thread should be able to make those pages ready ahead of the writer on POSIX systems, without changing their contents.

Today the POSIX platform layer only has AllocateLarge and FreeLarge, which map and unmap the block with mmap and munmap. Each page is faulted in and zeroed when the importer first writes to it. I want a POSIX version of the new PrepareLarge entry point, which the importer's room-readying helper calls a couple of megabytes at a time. On Linux, MADV_POPULATE_WRITE faults pages in as a write would, without touching what is already in them. That is exactly the contract: writing zeros from the helper would race with the writer, so that is not an option.

madvise needs a page-aligned start. I read the page size with sysconf(_SC_PAGESIZE), round the part's address down to it, and extend the length by the amount rounded off. I use uintptr_t for the arithmetic, so cstdint is needed. The call is advice only, so I ignore its result. Older kernels reject the flag, and where the macro is absent the function does nothing. A test should check that the bytes already written stay the same after the call, including when the part starts unaligned.